The results grid in the main window can only show, sort, select and copy cells. When a notebook section is open, a user who wants to fix a value has no way to type into the cell. Editing in place should be possible, but only while a section is open and under cell selection, never in plain query results. An edit or a Delete should mark the section as modified. Text that Windows-1251 cannot hold must be refused and leave the cell unchanged. Edits in progress must not be lost when rows are sorted, trimmed or removed.

Today ResultGrid is read-only. Its edit triggers are set to NoEditTriggers, and GridModel::flags returns selectable, enabled and never-has-children, but not editable. GridModel also has no setData. The grid already knows an EditLayout among its GridOptions, and it has the double-click path through StringGrid1MouseDown. It reports sorts with rowsSorted so the main window can mark a section modified. Nothing, though, opens an editor or takes edited text back into the cells, which are stored as Windows-1251 bytes.

The grid itself has no idea whether a section is open; only the main window does. Rather than push a flag in every time that changes, I'll give the grid a query function, SetSectionOpenQuery, that answers false by default. StartEditing then opens an editor only when that query is true and we are not in row selection. It switches to EditLayout and calls edit on the current index, and falls back to SectionLayout if no editor opens. The model becomes editable in its flags, but the view's triggers still decide when an editor opens, so results stay read-only in practice. setData converts to Windows-1251 and refuses what does not fit. A delegate handles the editor text through StringGrid1GetEditText, which remembers the starting text, row and column in EditStart. StringGrid1SetEditText writes the text back and emits a new cellsChanged signal only when the text really differs, so simply opening and closing an editor does not dirty the section. keyPressEvent and StringGrid1KeyDown cover starting an edit from the keyboard and Delete. closeEditor gets an override too.

The tricky edge is an open editor while rows vanish or move. Its index would then point at the wrong row or at nothing. So GridModel emits a new rowsAboutToChange before shrinking in SetRowCount, before RemoveRows, and before SortGridRows. The grid connects that to EndEditing, which commits and closes the editor first. Commands that read or write the cells should call EndEditing too; the callers in the main window still need a look. SetCell and SetRow now also report the EditRole in dataChanged, so an open editor sees external updates. A double click that opened an editor must be consumed in the event filter.

Tests should pin down several things. No editor opens when the section query is false or in row selection. Text outside Windows-1251 leaves the cell unchanged. cellsChanged fires only on a real change. Sorting or removing rows with an editor open commits its text to the correct cell first.